The app needs to send usage reports and check for updates over the network. Right now the shared app state has no place to keep a report throttle, an anonymous id, or the endpoints reports and the update check go to. That network state must be shared across the app and start out with the configured endpoints.

AppState holds the app-wide shared pieces as shared pointers: the sessions wrapped in Shared, and the agent capture store, which start-up fills once. Nothing in it covers networking. Usage reporting and the update check both need one place for the throttle, the anonymous id and the target endpoints. I add a network member, a shared_ptr to network::NetworkState. I build it in the member initializer from network::configured_endpoints(), so every AppState comes with endpoints already set and no start-up step can skip that. I don't wrap it in Shared like the others. I expect NetworkState to do its own locking, but I still need to check that.

The new header include is also needed. The HTTP layer is tested separately against a local server. Each way an exchange can end needs a test, on the blocking path and through the client's thread alike. For AppState itself, a test should pin down that a default-built one has a non-null network whose endpoints are the configured ones.